The window tests repeat themselves. Each data-driven case spells out its rows column by column through Qt Test, so a table of refused entries, rack rows or angle conversions has to be written once as data and again as newRow calls. The check of tarvo-cli's exit status and error text lives privately in one test file, and so does the list of frames on the gear-pair page, so other suites cannot compare the window's refusals with the CLI's. I want the shared test helpers to carry these so each suite can keep its cases as one plain table.

The driver header gives the window tests a WindowDriver, a WorkFolder that stays current while it lives, the kToAccuracy route, FileBytes and DiffersFromCli. Anything beyond that is kept inside single test files. The navigation test has its own CliRun struct and RunCli function that start TARVO_CLI through QProcess with the arguments and "-o path". It also keeps kPairPage, the three frames of the gear-pair page. Its data functions, like those in the other suites, feed every column to QTest::newRow by hand.

The suites are moving to static tables of structs: kRefused for entries that give no drawing, kRows, kCustom and kAngles for the basic rack. Each of these structs starts with a `const char* name`. Registering a Qt Test column per field would mean declaring every QString and QList type as a column and repeating the whole table in each _data slot. A better fit is one int column, "row", with each newRow named after the struct's name field. The test slot then fetches the index and reads its struct straight from the table. I will put that in two templates over a C array reference, AddRows and CurrentRow, so the size comes from the array type and no count can drift. CurrentRow uses QFETCH, which is fine inside a function called from the test slot. Each struct type must still begin with name, or at least have one, and the int cast of the index is harmless for tables this size.

The refused cases need to compare the window's blame with tarvo-cli's for the same data. That means RunCli and CliRun have to be visible to more than the one file, so I am declaring them here beside DiffersFromCli, which probably uses the same runner. The old struct gave status a default of -1. The declared one has no initializers, so the definition has to set both fields on every path, including a process that never starts. I need to check that when the body moves into the driver's source file. kPairPage also moves here, since frame checks in more than one suite expect it.

While in the header I am tidying comments. Showing's comment goes, Frames gets a short trailing note, and Fill's description absorbs what Type did, so Type now follows Fill. The QString include can go because QStringList brings it.

A test should pin down that AddRows gives one row per table entry under its name, in order, and that CurrentRow returns that entry. The refusal cases should show the same status and message from the window and from tarvo-cli.